The simulated receiver always writes the kilobytes burnt in a 'B' progress record as four zero-padded digits. Real receivers that follow the protocol may pad with blanks, lead with a sign, or left-justify the count. The simulator should be able to send each of these forms, so the host side can be tested against every layout a conforming receiver might use.

Right now BurnProgressRecord takes only the KiB count. It formats kib modulo 10000 with "%04u" into the four characters after 'B', then adds two unused bytes. Zero padding is the only form it can produce. The protocol leaves this choice to the receiver, and the config is gaining a ReceiverStyle with a BurnCountStyle that has four values: Zeros, Blanks, Sign and Left. So the builder needs a style argument. I'm giving that argument a default of Zeros so existing callers and tests keep producing "0064".

In the implementation, each style gets its own snprintf format: "%04u", "%4u", and "%-4u". Sign is the awkward one because the sign takes up one of the four characters. Below 1000 I write "+%03u". From 1000 up, "+" plus four digits would overflow the field, so I fall back to plain "%04u". The modulo stays so every form still fits in four characters. Tests should pin one value per style, including a Sign count at or above 1000. Whatever sends burn records probably needs to pass config.style.burnCount through.